Meshes whose OBJ files give a colour on each vertex line (`v x y z r g b`) are shown in their materials' colours, and the vertex colours are ignored. When a mesh has vertex colours, each corner should be drawn in the colour of its position. This has to hold whichever way the triangles are sent: one glBegin/glEnd pair per triangle, recorded display lists, or client-array batches. All three must give the same pixels. Opening a mesh without colours afterwards must look exactly as it did before, with no colour carried over.

Today sendTriangles loops over a material's faces, skips any that are not triangles, and sends each corner as glTexCoord2d (with v flipped), glNormal3d and glVertex3d. It does this either one glBegin/glEnd pair per triangle or all of them in a single pair. The display lists are recorded through it. The batch path in MeshDisplayLists::Batch fills its own vertex array, merging repeated corners through a small direct-mapped table, and draws from client arrays. None of these paths looks at mesh.colors, so a coloured mesh renders in its materials' colours only. The documented promise is that every path draws the same pixels, so colour has to reach all three.

In the immediate path, the natural change is to emit glColor3f from the colour of the corner's position just before glVertex3d. I don't want an `if (!mesh.colors.empty())` check on every corner inside the hot loop. Instead I'll make the body a template on a bool, sendFaces<kColours>, and have sendTriangles pick the instantiation once per call. The uncoloured instantiation is then the same code as before, which matters because the reference pixels for uncoloured meshes must not move.

The batch needs a colour array beside the vertices. I could widen BatchVertex with three floats, but that adds bytes to every batch even though most meshes have no colours. It would also change the stride of the existing texcoord, normal and vertex pointers. A separate `std::unique_ptr<VertexColor[]>` sized kCorners avoids both. It is allocated only when a coloured mesh first asks for the batch, and after that it stays. add becomes a template too. A colour is written only when a new vertex is made, at that vertex's index, and merged corners reuse it. That works because a corner's colour depends only on its position, and position is part of the merge key. The face loop moves into addFaces<kColours> so the branch happens once. send sets glColorPointer and enables GL_COLOR_ARRAY only for a coloured mesh. The enable is undone by the existing push and pop of GL_CLIENT_VERTEX_ARRAY_BIT.

batch() now takes the colour requirement. Besides the batch itself, the colour array can fail to allocate. In that case batch() returns null, and draw falls back to sendTriangles with a pair per triangle, which still handles colours. I also add an explicit null check after allocating the batch, so the colours step never dereferences a failed allocation. The header comment for batch(), the one for sendTriangles, and the class comment about "only geometry is sent" need updating to describe the colour behaviour.

One edge case is the current colour state left behind. glColor3f in the immediate path changes the current colour. How that interacts with colour material and the lighting setup is up to the caller. The header will say that colour material stays with the caller, so I expect the viewer enables it for coloured meshes. That needs a look to be sure the next uncoloured mesh doesn't inherit the last vertex colour or a stale colour-material state.

Tests should check three things. First, a coloured square shows red fading into blue at roughly the predicted lit intensity. Second, reopening the same file without colours reproduces the original black frame bit for bit. Third, the existing comparison of immediate, batched and list frames across views and anaglyph also passes on a coloured mesh. To make that reuse easy, I'll factor the comparison loop into a helper, and add a test helper that pushes colours onto the open mesh and releases stale lists.